The operator dispatch in the constant-expression evaluator is longer and harder to read than it needs to be. A long switch repeats `node.kind` everywhere, needs a `break` after every case, and has a stray brace-scoped default. The division and modulo branch also special-cases a divisor of -1, which looks necessary but may not be, since the operands are already 64-bit. The formatter mangles the comparison table into `a<b, a> b`. I want the same results and the same French error messages from shorter, plainer code.

Today `evaluate` walks the node list and, for each node, computes a `Value` in a switch on `node.kind`. Or, Xor and And share one case. The six comparisons share a case that indexes a `holds` table by `int(node.kind) - int(ExprKind::Eq)`. Add, Sub and Mul share another, and Div and Mod share a fourth. Pow, Not, Neg, Plus/Paren, Name, IntLiteral and BoolLiteral each get their own case. A default builds the "non évaluable" message for real literals, typed literals, direct addresses, members and calls. Every arm repeats `node.kind` and ends in `break`. The cases that declare locals need braces, and the formatter turns the comparison initialiser into the confusing `a<b, a> b`.

The comparison table already relies on the enumerators of `ExprKind` coming in a fixed order. The comparison table depends on Eq through Ge being contiguous. So I can turn the dispatch into an if/else chain that tests ranges: `kind <= ExprKind::And` for the bitwise group, `<= Ge` for comparisons, `<= Mul` for Add/Sub/Mul and `<= Mod` for Div/Mod. After those come equality tests for the single kinds, and a final else keeps the unsupported-kind message. I'll read `node.kind` once into a local `kind` and drop the `break`s and the extra brace scopes. Parenthesising `(a < b)` and `(a > b)` should stop the formatter from reading them as template brackets.

This only holds if the enum really starts with Or, Xor, And, followed by Eq..Ge, then Add, Sub, Mul, then Div, Mod. If any other kind, such as Name or a literal, sat below And, the first test would quietly treat it as a bitwise operator. I need to check the enum's declaration before relying on this. I'll also put a note there saying the order matters, since the comparison table already depended on it without saying so.

For Div and Mod, the current code special-cases `b == -1` with a comment that -2^31 / -1 wraps. But `a` and `b` are `int64_t` copies of the 32-bit numbers. In 64 bits, -2^31 / -1 is 2^31, which fits, and `wrap` brings it back to -2^31, the same result as before. Likewise `a % b` with `b == -1` is 0 in 64-bit arithmetic. So `wrap(a / b)` and `int32_t(a % b)` give the same values without the special case, and the comment goes with it. The zero-divisor check stays ahead of both, with the same two messages.

The other arms keep their logic. Pow still refuses zero to a negative power. Not still tells BOOL from DINT. Neg still wraps. Name still reports a variable without a value. IntLiteral still looks at the next node for Neg, so that the most negative DINT literal is accepted. BoolLiteral still compares against TRUE. The final else uses `kind` where it used `k`. Nothing outside this function should need to change for it, though other evaluator work in the same area is going on separately.

Tests should pin down the behaviour, not the shape of the code. Each operator group should still yield the right type and value, BOOL for comparisons and the operand type for bitwise operators. The edge case I most want covered is the lowest DINT divided by -1, which must give that same lowest value, and MOD by -1, which must give 0. Division and MOD by zero must keep their messages, and so must zero to a negative power and a literal out of the DINT range. One expression per unsupported kind should still come back as Unsupported with its "non évaluable" text. That way a wrong enum order or a slip in the chain shows up at once.